On the live sheet, the only way to reach a tube's edits is to right-click it. A plain left click (or a tap on a touch screen) marks the tube but offers nothing, so touch users and anyone who doesn't think to right-click can't find the edits. The edit menu is also modal, which freezes the sheet while it is open. A click or tap on a tube should mark it and offer its edits. The menu should close when the user clicks elsewhere, and the sheet should stay live underneath it.

Right now showEditMenu builds a QMenu on the stack and calls exec, which runs a nested event loop until the menu closes. Only contextMenuEvent calls it. mouseReleaseEvent treats a short left click (under kClickPixels of movement) as a mark and nothing more. Calling exec straight from a mouse release would block inside the event handler. It would also make tests dig the menu out with a zero-timer before exec returns, as they already have to for the right-click case. So I'll switch to popup. The menu then has to outlive the function, and I'll keep one lazily created m_menu on the view, owned by it and given an object name. Each time it opens I clear it and refill it.

On release, after markAt, I show the menu only when m_mark is set and target() returns a tube, so a click on empty sheet opens nothing. The actions keep their shortcuts so the menu shows the view's keys. I set them to Qt::WidgetShortcut so those shortcuts don't compete with the view's own key handling. Calling clear() deletes the old actions, and their connections go with them, so stale sites don't pile up across openings. Each lambda still captures the site and edit by value.

The header needs a forward declaration of QMenu and the new member. The tests can now read the open popup directly through activePopupWidget. They should check that a click on an editable tube offers the edits as "1", "1", "0", and that right-click still offers "0", "0", "0" on a lane. Triggering an action should still record one Dummy edit. After the menu closes, the window should get keyboard focus back.